vgDrawPath with VG_STROKE_PATH draws nothing today. The fill is rasterized, but the stroke step is only a placeholder, so lines, joins, caps and dash patterns never reach the surface. Strokes should render like any other paint: their width, join style, start and end caps, and dash pattern should all be honoured. They should draw correctly over or without a fill, and reuse work across repeated draws of the same path. Round joins and caps should look the same no matter what was drawn before. Without this, no stroked content can be shown.

Right now cpxDrawPath flattens the path into a cache slot and fills it when VG_FILL_PATH is set. It stops after the fill. The `rebuilt` flag, which says the slot was flattened anew, is only cast to void, and a comment marks the place where the stroke should go. The fill is prepared with a zero for the "opaque stroke below" argument. The comment explains why: no stroke is drawn yet, so the fill must not count on one hiding its edges.

I will add the stroke after the fill. It runs when VG_STROKE_PATH is set and strokeLineWidth is positive. I prepare a PaintDrawState through paintDrawStatePrepareStroke. If the paint is hidden I return success without drawing. Then strokeSlotUpdate builds the outline into the slot's strokePoints and strokeCounts, and drawPolygons draws it through the same path the fill uses, with the same deviceBox and clip flag. The slot keeps the outline across draws. It is rebuilt when `rebuilt` is set, or when the stroke state or density changes, so the slot's stroke key has to be reset in flattenSlotReset. The new arrays also have to join the slot's array iteration so they are cleared and freed with the rest. drawRetryAllowed is cleared before the stroke draws, probably because a retry after the fill is already on the surface would draw the fill twice. Once a stroke is drawn, the fill call can pass 1 whenever VG_STROKE_PATH is set and lower its quality under an opaque stroke.

The density of round joins and caps needs care. The tolerance derivation keeps the previous draw's flattening constants for a path with no curves. If I took density from those constants, a straight zig-zag's round joins would change with whatever was drawn earlier. So I compute the draw's own squared tolerance with flatteningSquaredTolerance, which I expose from the primitives header. It can be NaN or 0, so I clamp it with `!(e >= FLT_MIN)` to FLT_MIN. That also catches NaN. I take its square root and pass it, with the larger of the two transform scale factors, to strokeDensityFor.

strokeReach also has to change. It only looked at the start cap for the square-cap diagonal. With dashes, every dash ends in both a start and an end cap anywhere along the path. A square end cap alone would then poke outside the reach used for bounds, so either cap being square now triggers kSquareCapReach.

Tests should read coverage back as area from opaque black on a transparent surface. Cases to pin: butt caps add nothing; each square cap adds half-width by width; round caps fall between the triangle and the half disc at default tolerance; start and end caps are honoured separately. A square end cap alone must stay inside the bounds. Round-join density must not depend on the previous draw. A zero line width must draw nothing, and stroking over a fill must still work. A demo panel with every join and cap, plus dashed strokes, gives a visual check.